The online service cannot tell whether a shared map can actually be won. Right now anyone can upload a map that nobody can beat, and a score for a win has nothing to back it. Plays should be recordable tick by tick. The record should hold the player's clicks, step keys, bomb keys and the view, and replaying it through the rules must give exactly the same play. The service can then check that a submitted play wins the map cleanly, with every cartridge collected and no rewind. The rules' randomness must not differ between machines.

The rules header right now declares the input calls (logic_click, logic_player_walk, logic_bomb), the tick, and the map records, but nothing that records a play. Randomness inside the rules comes from the C library. The winning fireworks pick their positions with rand() % m around view_cx, view_cy and view_cd. That value depends on the platform and is never seeded from anything tied to the play, so even with identical inputs the server and the client would build different entity slots once a win begins. Before any replay is possible, the rules need a generator of their own. I'll add logic_random in the tick file. It uses the C standard's example LCG on Game::rng and returns bits from 16 upward, masked to LOGIC_RANDOM_MAX (0x7FFF), because the low bits repeat too quickly.

Input is the next problem. logic_player_walk takes a screen direction (sx, sy) and turns it by the camera's rotate before choosing a map direction. The camera belongs to the view, not the rules. I don't want a replay to depend on it, so I'll split the function. The existing function does the rotation and then calls a new logic_player_walk_map(dx, dy), which clamps each component with mysign and records the arrow code of that map direction. logic_click records its cell. Each input call records itself through logic_replay_input, which means the hook can't be forgotten at a call site. That function only counts input made on the play screen and only acts when game.replay is set.

The other approach would be to snapshot state or to record raw screen events. Snapshots would be large. Screen events would pull in the camera and layout. Recording rule-level events with the tick they happen before, plus the seed and the starting view, is small and can be checked. Fireworks need the view, so VIEW events are kept as well, but only when the view has changed since the last one sent (view_sent, view_last).

Any replay arriving over the network is untrusted, so every limit is explicit. The encoded form is at most 65536 bytes, play lasts at most half an hour of ticks, 16 events are allowed before one tick, and 8192 paths or steps per play. Decode fails and writes a line to stderr for anything malformed. While recording, once any limit is passed the recording flag is cleared, and finish refuses in that case, as it does when set-up was missed. Playback takes a LogicReplayGoOn that is polled every 8 ticks so the caller can limit the time spent, because the rules read no clock. The result codes separate unreadable, a different map (checked by an MD5 digest of the grid, the inventory, emp and t_rewind after sanitizing, leaving out texts and camera), not won, not clean, and stopped early. A replay has to win on its very last tick, and a death or an earlier end counts as not won.

Other places also have to change. The image-name helper _logic_image_name replaces snprintf, since every actor renames every tick and server checks will run many ticks. The map compiler records each solution's replay and refuses to produce one when the solution does not win cleanly. The server fuzzer gets a mode that shares an idle map together with a replay. I still need to check the play screen for the begin and tick calls, and the docs for the format.

The tests need to cover these points. Encode followed by decode must return the same replay. Playing a recorded solution must give back LOGIC_REPLAY_WON. The result must be OTHER_MAP when a single grid cell changes, and NOT_CLEAN when a rewind happened or a cartridge was left. Truncated or oversized input must come back as unreadable. logic_random must give the same sequence from the same seed. A walk entered under a rotated camera must replay the same way with no camera present.